In the extension statistics table, a figure that does not fit its narrow sub-column comes out cut or unreadable. A cut "10" from "100%" reads as a different number. Figures should stay whole while they fit. When they do not, they should shrink in ways that still read correctly, or show a clear no-room mark.

The text helpers next to this code already have FitText and FitTextKeepingSuffix. Both cut text between characters to fit a pixel width, which works for names but is wrong for numbers: any cut figure looks like another valid figure. So I'm adding FigureForms, which lists the forms a figure can take, longest first. The list holds the whole figure, then the share without its trailing "%" when there is more than just the sign, then a thousands form like "12k" for an all-digit count of four or more digits, and finally "#". FitFigure returns the first form that fits, or an empty string when even "#" doesn't. An empty figure gives no forms.

Anything that is neither an all-digit count nor a share, such as "-3", is never cut; only the mark is left. The dialog probably also needs to pick a font size for the figures before it shortens anything, so shortening only happens at the smallest size. Tests with a six-pixels-per-character measure should pin each boundary. At width 23, "100%" becomes "100"; at 17 it becomes "#" and never "10". "999" has no "k" form, "1234" becomes "1k", and "5%" at width 5 yields an empty string.